A damaged or cut-off PNG is refused with only a generic reason. libpng's own explanation is printed straight to stderr, outside our message capture, so the user never sees it in the refusal. The cause libpng gives should appear in the reason shown for that picture. Unrelated stderr output should keep reaching the terminal as it does now.

Today CaptureLibraryMessages installs a Qt message handler for the whole process. Qt messages raised while a LibraryMessages object is alive on the same thread are collected into it. Other messages are dropped, or passed to the previous handler when passOthersOn is true, and fatal messages always reach that handler. libpng does not go through qDebug or qWarning. It writes its errors to the C stream stderr, so they bypass the capture completely. A truncated PNG then only yields the fallback text that LoadPicture hands to messages.Explain. I'd rather redirect stderr inside the same capture setup than add a libpng-specific hook. That way anything else writing there is covered too, and the fatal-message path is unchanged. The tricky edge is stderr text written while no LibraryMessages object is alive on that thread. It has to pass through to the real stderr, not be dropped, because Qt's "drop unless passOthersOn" rule must not swallow terminal output. The header comment needs updating to describe this. A test should cut a valid PNG in half, read it through the codec layer with capture installed, and expect a reason containing "(libpng error: ".